Every frame passes through the plug-in and the ffmpeg pipes as 8-bit RGBA. That throws away precision when the input or the output carries more than 8 bits per colour, such as 10-bit ProRes, FFV1, H.265 Main 10, 16-bit PNG or TIFF sequences, or EXR, and it can band gradients. I want a 16-bit path through the plug-in. It should switch on by default when the input or the output codec is deep, and it should be selectable with `--depth 8` or `--depth 16`. The faster 8-bit path stays the default otherwise.

Today the ffmpeg decode arguments ask for `rgba` on pipe:1, and the encode arguments feed `rgba` on pipe:0. FrameSource hands the host 8-bit premultiplied rows. The rendering step therefore cuts deep material to 8 bits no matter what goes in or comes out. Elsewhere in the change, a `deep` flag sets `rgba64le` in both directions, and for FFV1 it sets `rgb48le` or `rgba64le`. Here I only need the command-line side: an Options field for the depth, and a way to set it.

I'm adding a `--depth BITS` option whose setter follows the pattern of setPreset and setCount, with the same (value, options, error) signature, wired in through `into`. The setter accepts exactly "8" or "16" and stores 8 or 16 in `options.depth`. Any other value fails with an error quoted through `presets::quotedName`, the same way other messages quote values. I'm not accepting arbitrary numbers, because only two pipe formats exist. I'm also not adding a pair of boolean flags, because a single value option leaves room for an unset default. That default is automatic: 16 when the input video or sequence or the output codec is deeper than 8 bits, else 8. The help text has to say so. It must also list the paths that still take 8: pictures, PNG and GIF outputs, the contact sheet and `--loop-crossfade`. The usage line gains `[--depth BITS]`, and I'm rewrapping the line so it stays a sensible width.

Tests should check that "8" and "16" parse, and that "10", "" and "16bit" are rejected with the message. They should also check that, with `--depth` absent, `options.depth` keeps its default value, which probably means "decide automatically", and that the deep decision downstream still needs a look.